The main panel lends several things to the shared app context for as long as it lives: its frame geometry, the poll interval, a way to set the port label, the open serial port, and a switch on the timers gate. Each is set in one place and cleared by hand somewhere else. It is easy for a new hook to be set and never cleared, or for a constructor that stops partway to leave a dangling callback behind. Each loan should end on its own when the panel, or the open port, goes away, with no change in behaviour.

Today the PanelWindow constructor body registers a switch on `m_context.timers` and assigns three lambdas to `panelFrame`, `pollInterval` and `setPortLabel`. The destructor calls `m_windows.closeAll()`, removes the switch, sets those three callbacks to null, and also sets `port` to null. `Form_Load` sets `m_context.port` to the live port, and `Form_Unload` sets it back to null. Every loan is made in one place and undone in another. Nothing ties them together, so a later hook can be added without its teardown. Worse, each lambda captures `this`, so a missed reset leaves the context calling into a dead window.

I want each loan to be an object that undoes itself. `ScopedSwitch` in the PauseGate header registers a switch on construction and removes it on destruction, and LivePoll and the secondary windows are moving to it. For the context callbacks I'll use a `ScopedHook` that assigns a context slot for its own lifetime. I expect it to give the slot back on destruction, but I still need to check exactly what it restores. The three callbacks and the sampling switch become members built in the initializer list. The port is different: it only exists between `Form_Load` and `Form_Unload`. So it goes in a `std::optional`, emplaced when the port opens and reset when the program ends. Keeping a plain pointer and nulling it by hand would recreate the same pairing problem.

Ordering matters. The new members are declared last, so they are destroyed first among the members, after the destructor body has run `closeAll()`. That matches the old sequence, where the secondary windows closed before the callbacks went away. The members also need full types in the header, so the forward declaration of AppContext gives way to real includes, plus `<optional>`. If `Form_Unload` runs without a prior load, resetting an empty optional does nothing. If the port hook is emplaced again, the old hook is torn down before the new one is set.

A test should check several things. After the panel is destroyed, the three callbacks in the context are empty, `port` no longer points at the panel's port, and toggling the timers gate no longer reaches the panel. After `Form_Unload`, `port` is cleared before the port itself is closed. The sampling switch should still arm the timer only when running and not unloaded, and stop it otherwise.